The StrongLevels table initializer is laid out one entry per line, which does not match what the project's formatter produces. This causes noise whenever the file is reformatted or checked. The table should be laid out the way the formatter wants, with no change to the level data.

StrongLevels holds five entries: Sly, Cunning, Fierce, Wicked and Fiendish. Each carries a name, an Elo figure and a node count (1700, 5000, 15000, 60000 and 0). Right now every entry sits on its own line. The formatter probably bin-packs brace-initialized aggregate elements, so it pairs the first four entries two per line and leaves Fiendish alone before the trailing comma. It aligns the second entry of each pair with padding after the first. Until the source matches, any formatting check or later reformat of the file shows a spurious change.

I am adopting the formatter's output rather than adding format-off markers or changing the style config. Changing the config would affect every other file. The values, their order, StrongLevelCount and EloPerDoubling stay exactly as they are, so behavior is the same. The thing to verify is that running the formatter over the file gives no further changes and that the build still compiles.